Attribute reads through the caching layer cost too much. Ids are long strings that share their beginnings, and on a cache hit each read looks up the same id and identifier more than once. Every extra look-up compares those long ids over and over. Hits should be cheap. Returned values, hit and miss counting, and behaviour with caching disabled must stay the same.

Today a read first tests `!cache_[id][identifier].empty()` when caching is enabled. Whatever the outcome, it then assigns `result = cache_[id][identifier]`. So a hit does two full outer look-ups and two inner ones. The outer container is a `std::map` keyed by long ids that share prefixes, so each step of the tree compares strings deep into their common beginnings. I plan to fetch `cache_[id]` once and keep a reference to it. I will call `find(identifier)` only when `cachingEnabled_` is set, and take the hit result straight from the iterator. The miss path keeps storing through `Store` and then reading `cache_[id][identifier]`, since `Store` may add the entry.

I also want to switch the outer container to `std::unordered_map`. That needs `<unordered_map>`. Hashing an id once is cheaper than many prefix comparisons. The inner map stays ordered. I still need to check that nothing iterates `cache_` and depends on id order, for example listing or dumping code. One thing to keep: `cache_[id]` still inserts an empty inner map even when caching is disabled, as it did before.

A test should pin down four things:
- hit and miss counts on repeated reads,
- that an empty cached value still counts as a miss and is refetched,
- that disabled caching always misses,
- that values match across long ids with a shared prefix.